In the EQ3 kernel's main-bus processing, the two LFOs are smoothed over the whole block up front, before any other work can start. The stereo LFO smoothing of later frames should run alongside the equaliser's split instead. The output, including meters and what each LFO drives, must stay exactly the same.

Today processMainBus runs both LFOs in full, multiplies each whole output buffer by its amount, then calls modulate over every frame for each destination. LFO B's amount is clipped across the block in between. Nothing that reads only the first frame, such as the meters, LFO B's rate or the crossovers, can act until every frame of both LFOs has been smoothed. I will split the LFO work with Lfo::beginStereoPairs, whose header promises outputs identical to processStereoPairs, and its BiquadSideChain. To do that, the modulation has to run in two passes. A first pass moves only controls that read their first frame, using one scaled sample. A later pass moves controls that follow every frame.

So modulate gets a parameter saying which kind of control a pass moves. I also need an overload that adds into a single buffer for a given control. LFO B's first-frame amount is worked out from a local copy: LFO A's modulation is applied when it targets lfoBAmountControl, then the value is clipped, matching what the per-frame pass will compute. Edge cases are zero frames, where the loops guard on frames > 0, and begin returning false when smoothing is off. A test should compare every output and meter, bit for bit, against the single-pass path across destinations, idle states and mono and stereo.